Every message the channel dispatches from its read buffer is copied into a fresh allocation before any handler sees it, even when the handler only reads it and drops it. A message buffer should be able to look at bytes it does not own, such as a slice of the read buffer. Plain reads should stay in place, and the buffer should take its own copy only when it is changed, copied or kept. Separately, small blocks below 2 KiB are allocated at their exact size. They should round to small size classes up to 1 KiB, then 2 KiB.

Today Channel::DispatchMessage builds a Message from the data and size it finds in the read buffer, which copies them. Only a message that filled a buffer of its own avoids the copy. Most messages are small and are only read, so that copy is usually wasted. I want a MessageBuffer that refers to outside bytes without owning them and copies them out the first time anything could change them.

The hard part is finding every way a caller can change a buffer, so that none of them writes into the source. Append, a resize that grows, reserve and assign clearly need their own storage. The non-const data() accessor also has to copy, because a caller may write through the pointer it returns. Only the const overload may hand back the source pointer. A resize that shrinks can stay borrowed, since it only reads less. The copy constructor must always produce an owning buffer, because a copy is what gets kept or handed to another thread. A borrowed buffer should report zero capacity and zero spare size, so that the channel's held_bytes accounting does not charge the queue for memory it does not hold. The channel's dispatch and output code, and SharedBytes for the whole-buffer case, also change to use these buffers. Those parts probably still need a look to confirm they only ever read what they borrow.

Once borrowed buffers copy on demand, many small copies are likely, so I also want the block cache to round small sizes to classes. Currently 100 stays 100 and anything under 2 KiB is exact. The test for that should now expect 1 to round to 16, 100 to 128, KiB to stay KiB, and anything just above KiB up to 2 KiB - 1 to round to 2 KiB. 0 stays 0.

The test for borrowing should run each kind of change as a separate case. For each one it checks that before the change the const data() equals the source pointer and capacity and spare are zero. It checks that a copy owns separate bytes. After the change the buffer must no longer be borrowed, its data must live elsewhere with the expected contents, and the source and the earlier copy must be untouched. A last case checks that shortening keeps the buffer borrowed and reads the prefix.